Jobs handed to the background worker carry no description, so when one is slow, stuck or fails there is no way to tell which job it was. Every job should come with a short human-readable description, and a picture check should name the picture it is checking.

Right now PictureCheck::check passes the worker only the owner token and a lambda. That lambda takes ownership of name, bytes and checked by moving them in, decodes the picture and hands the result back. The worker is changing to take a description string alongside each job. The other call sites, such as those in PageProcessPool, can pass a literal or build one from a pid. Here the description should include the picture's name, and that creates an ordering trap. The capture moves name into the lambda, and the order in which function arguments are evaluated is unspecified. If I built the text inline in the same call, it could read an already moved-from, empty name.

So I build the description, "check the picture " followed by name, into a local first. Only after that do I construct the lambda into a local variable, and then I pass both to worker_.run by move. The job itself does exactly what it did before. How the worker stores or reports the description still needs a look. A test should check that the description for a picture check contains the full name and is not empty.